When the store opens a copy of a question database instead of the real file, its error messages name the copy, which means nothing to the user, and the copy could be written to. A copy should be opened read-only, and every message should name the file the user knows.

Today `Connection` keeps the given path in `m_path`, and `displayPath()` builds the name used in messages from it. It then opens `sqlite::File(path)`, and `m_writable` follows whatever `isWritable()` reports. So a connection to a copy names the copy in its messages and may be writable. I will add an optional trailing argument, defaulted so existing callers do not change. When it is set, `m_path` stores that name instead, so every message built from `displayPath()` names it without callers having to catch and rewrite errors. The file is then opened through the `sqlite::File` constructor that takes a display name and `Mode::ReadOnly`, which leaves `m_writable` false.

An empty argument must keep the old behaviour exactly. I am unsure whether `Threads::Any` matches what the one-argument constructor uses, so that needs a check. The empty-file check still calls `emptyFileError(path)`, so that message probably names the copy; that needs a look. Tests should show that messages name the given name, that such a connection is never writable, and that omitting the argument changes nothing.